Choosing the firmware upgrade menu command while one of the detected programmers is still busy, for example mid-erase, starts the upgrade on that channel anyway and cuts into the running work. The command should instead do nothing at all, print one panel line naming the busy channels (as "通道忙（C1, C3），命令未执行！"), and let their work finish. Once those channels are idle, the same command should upgrade every detected programmer as usual.

Today DoFirmwareUpgrade1Click walks every channel with ProgrammerFound set and, for each one, calls ResetRx and StartFirmwareUpgrade. It never checks whether the channel is already running a step. So a busy channel loses whatever partial reply it has buffered, and its step is replaced by the upgrade, which leaves the erase or program it was doing unfinished. The read commands are getting a refusal with the same wording when channel one is busy, so I want this command to behave the same way. I'll first collect the found channels into a list and run the shared idle check over the whole list before touching any of them. The refusal has to be all-or-nothing. If I simply skipped the busy channels, the idle ones would be upgraded while the others are not, which is confusing, and the user then has no clean way to upgrade the rest. Only after the check passes do I reset and start each channel.

The test sets up three programmers and erases all of them, then restarts the erase on C1 and C3 and clears the panel. It should then pin down several things. The command writes exactly one line, and that line ends with the busy list given in 1-based names, "C1, C3". No firmware block reaches any channel, including the idle C2. Both running erases still end with "Chip has been erased!". After settling, a second click sends the first block to all three channels.